Two panels, the readings display and the recorder panel, each carry their own copy of the logic that turns a channel's small "Read from OBD" box into a second face of the OBD live-data page's box. The copies can drift apart. The box should behave the same everywhere from one shared definition, with no visible change to how it works.

Right now `TCtlReadingsDisplay::SetupObdAllow` walks `FAllowsBindings` to find the entry whose variable name matches `rec->Source->Name()`. It then binds `info.CAllow` twice: once read-only to that reading, and once read-write to the allow binding's variable with the page's `OnVariableChange`/`OnCustomControlChange` handlers and "OnClick". `TCtlRecorderPanel::UpdateAllowCheckBox` holds the same lines word for word. I am moving this lookup-and-bind step into one free function in the binding utilities. It returns the matched allow binding, or nullptr. Both callers still need that binding's `Control()` to find the page's box, so a void helper would not do.

The helper should check for a null box, a null source and a null `::Binder` before doing anything. The old loop assumed all three were present. Returning nullptr in those cases keeps the callers' existing early return. Both files need the new include. Afterwards, each caller's follow-up work (`OAllow`, visibility, `AllowBound`) stays as it is. A test should pin down that a name match binds both directions and returns the page's binding, and that having no match binds nothing and returns nullptr.